When a tree description file contains a malformed word, the reader's error detail describes the consequence rather than the cause. For "1 3 2 x 3" it reports only that one child number was found. For a count written as 99999999999 it quotes the clamped 2147483647 instead of what the file says. I want each such fault to quote the offending word as written, say where it sits (line, node, and whether it is a node number, a child count or which child), and say that it is not a whole number. Very long words should be shortened. The error categories and the legacy printed lines must stay as they are.

Today the reader pulls integers the way a "%d" conversion does. When a word such as "x" is not a number, the scan stops and the detail is built from what was counted, for example "but 1 child numbers". An oversized count is clamped to 2147483647 before the message is written, so the file's own text is lost. Someone fixing the file has to work out which word broke the parse. I want the detail built from the raw token: its text, its line, the node it belongs to, and its role. That gives wording such as "the child count of node 3 is written '1e20', which is not a whole number" or "the node number '0x2' (read as 0) of child 1 of node 1 is outside 1..3". For "1 3 2 x 3" the detail becomes "child 2 of node 1 is written 'x', which is not a whole number".

I do not want to change what gets parsed, only what gets reported. A word that starts with digits is still read as those digits, as "%d" reads it, so "0x2" still becomes 0. "1e20" as a count still yields the legacy "should have 1 children nodes!". The category ids (missingChildren, incompleteRecord, nodeOutOfRange) and the first printed line stay the same, even the clamped 2147483647 in the printed line. Only the detail quotes 99999999999 or 2147483648. Doing it this way keeps the reader's results and categories the same for existing callers.

The edge cases to pin in the fault table are these: a bare "2.5" record, a fraction on a second line ("line 2:"), a fractional child, a signed non-number "+x", node numbers and counts just past the int range, and "0x2" showing "(read as 0)". A separate test checks truncation. The word "2x" followed by fifty sevens is quoted as its first 40 characters plus "...". The existing loop still checks that the table keeps its seven nodes and that no file handle leaks, and both checks must keep passing for the new cases.